A page with elements nested very deep, such as a hundred thousand nested divs, makes layout recurse once for every level. That can exhaust the stack and crash the view. The request is that layout handle a page of any depth, to the depths browsers build, without recursing further once nesting passes a fixed bound. Content below that bound should still be shown, hit tested and painted as text. Content hidden with display:none should stay hidden. Elements past the bound may have no boxes of their own.

Today layoutBlockChildren walks container.first() through its siblings and recurses into each child that is an element. The width measurement in childrenWidths walks the same way. Each level of nesting adds a frame to both walks, and probably to other walks over the resulting boxes, so a deep enough page overflows the stack. I plan a fixed limit, maximumDisplayDepth, set at 512. I count the depth in m_displayDepth for layout and in m_widthDepth for measuring. When a container sits at the limit, its children are not visited. Instead, all the shown text beneath it flows into that container, as if the text were its own. forEachShownText does this collection iteratively with traverseNextSkippingChildren, and it does not descend into display:none elements. Capping the depth is preferable to turning every walk into an explicit stack: a cap keeps every later walk over boxes shallow too, whereas a stack only fixes the walk I rewrite.

The text collected for each flattened container goes in m_flattenedContent, and flattenedContentOf exposes it, so that hit testing, painting and enumeration can find the text nodes. layoutDocument has to reset the depths and clear that map. Incremental layout does not track these nodes, so a page with any flattened content is always laid out whole. I am doing that by making `incremental` require the map to be empty. The DOM and style resolver walks (root() and the computing of ancestors' styles) also recurse or loop once per level, and they need work of their own.

The test should nest 600 and 100,000 divs inside a table cell. At both depths the deep text should have a nonzero box, the element around it should have an empty box, and a point inside the text should hit the text node. Enumeration should yield "deep" and "tail" but not the hidden text.